When a CMS signer is identified by subjectKeyIdentifier and the certificates set holds two certificates for the same key (for example after a renewal), the signer's certificate lookup takes whichever comes first. It may be the wrong one, and verification then fails or reports a signing-certificate mismatch. The lookup should pick the certificate that actually signed.

Today findCertificate walks the certificates set and returns the first match on the sid. For issuerAndSerialNumber that is fine, because issuer plus serial names one certificate. For a subjectKeyIdentifier [0], a renewed certificate shares the key identifier with the old one, and the set can list them in any order. The first hit is then arbitrary, and the signingCertificate(V2) check downstream probably flags a mismatch against a certificate the signer never meant.

So I keep the issuerAndSerialNumber path returning at once. For the key-identifier path I collect every candidate and hand them to a private chooseCertificate. A single candidate is returned as is. Otherwise the one whose hash the signingCertificate(V2) attribute names wins. Failing that, I take the first whose RSA key recovers a DigestInfo from the signature value. Failing that, the first, so the behaviour degrades to today's. An empty list still throws ZEL_ERROR_INVALID. The header comment documents this order, and the private declaration of chooseCertificate needs <vector>. Tests should put the right certificate second, both with and without a signingCertificate attribute.